When Kafka refuses a message for good, for example because it is too large or invalid, the sender treats it like any other failure and retries it forever. That message then blocks its queue, and events or syslog lines behind it never go out. Messages that can never succeed should be dropped with one error line naming the queue and the size. Real transient failures should keep being retried.

Today NetComm::Publish reduces the result of kafkaClient->sendEvent to two outcomes: zero maps to SEND_OK and anything else to SEND_RETRY. A permanent refusal therefore goes back to the head of its queue and is tried again and again, so the queue stalls. I compare the result against KAFKA_SEND_OK and KAFKA_SEND_REFUSED. The refusal maps to the new SEND_REFUSED, and every other code still maps to SEND_RETRY. Treating every nonzero result as permanent would drop messages during a broker outage. I reuse SEND_DISCARD for nothing here either, because the base keeps adapter refusals and transport refusals in separate counters.

For the log line to say which queue lost the message, Publish takes a queue name. SendEvent passes "event" and SendSyslog passes "syslog", the same names QueueName uses in the overflow log. I log the size only, never the text, since the text may be large. The header comment on SendEvent should describe the three outcomes. A test should check three things: a refused send returns SEND_REFUSED and is not requeued, the queue moves on to the next item, and any other failure still returns SEND_RETRY. It is also worth checking that the sender's handling of SEND_REFUSED counts the item as undeliverable.